The sound generator can only hand its sounds over as WAV files, written through libsndfile into a directory. The browser build has no files and no libsndfile, yet it still has to play the same sounds. It needs the generated samples in memory, in the exact form the desktop game ends up with after it loads a generated file. The two builds should sound identical, sample for sample. That should hold as a tested fact, so that the browser's sounds cannot drift from the files the desktop build plays.

Right now the generator's only output is the anonymous-namespace WriteWav, which opens a 16-bit PCM WAV with sf_open and writes floats with sf_writef_float. WriteAllSounds creates the directory with std::filesystem and writes every catalog entry through it. That ties the file to sndfile.h, <filesystem> and <system_error>, none of which a browser build wants. The file-writing part has to go somewhere that only native builds compile, probably a separate tool source that still needs a look. What stays here should be plain sample conversion.

I need two pieces. Pcm16 clamps each float to [-1, 1], scales by 32767 and rounds with lrintf. This is my own rendering of the 16-bit step, and I rely on the loader test below to confirm it matches what libsndfile writes. AsLoaded then reproduces the loader's round trip. A 16-bit sample reads back as sample / 32768, the loader scales that by 32767, and the result is truncated back to int16. So a full-scale 32767 comes back as 32766, and the browser must get that slightly lossy value too, or the two builds differ. I use std::numeric_limits<int16_t>::max() for the loader's factor and write the reason in a comment, so the odd 32768/32767 pair doesn't look like a typo. I could have served the raw Pcm16 output to the browser and called it close enough, but that gives up the identical-playback guarantee.

The loader test should pin this down. For every catalog entry, the clip loaded from the generated file must equal AsLoaded(MakeSound(id)) exactly. That check catches any drift in rounding, clamping or scaling between the file path and the in-memory path. <limits> replaces the removed includes, and <vector>/<cstdint> probably come through the header.